Saved pictures are named from the cam's name plus the date and time in the locale's format. Such names are hard to read back reliably, and different cams' pictures can end up with the same name: "Harbour2" on 7 Dec and "Harbour" on 27 Dec produce one name. Saving a picture twice in the same second also reuses the name. Saves should get names that never collide, sort by time, read back exactly into cam, moment and sequence number, and stay compatible with the pictures already saved.

Today SavePath builds the file name with SaveFileName from shortDateText and longTimeText. Those texts depend on the locale, and the cam name runs straight into the date. Because the cam part and the date digits have no separator between them, "Harbour2" plus day 7 reads the same as "Harbour" plus day 27. The existing timelapse test already works around this by using the other cams' names to settle the split. Nothing numbers a second picture taken in the same second.

I plan a fixed form: the cam part, then a separator, then yyyy-MM-dd_HH-mm-ss, then an optional _n for n of 2 or more, then .jpg. The cam part drops spaces, slashes, colons and control characters, and turns the separator character itself into '-'. That way the separator can only ever mark the boundary; the test expects "Harbour Cam~1/:" to become "HarbourCam-1". A reader checks the 19 characters against a digit pattern and accepts the numeric suffix only when it is well formed.

The reader has to refuse a number of near misses, and the tests need to check every one of them. A second cam whose name starts with this cam's name must not match, and neither may an empty "_", an explicit "_1", a signed number, a letter O in place of a zero, or a name that stops after the date. Names that were written must read back with their number, day and second. The viewer's save needs an option to pick the next free number instead of overwriting an existing file. The timelapse finder probably still has to accept the older locale-based names, so the timelapse tests keep saving some pictures that way.